The screen-side event pump calls straight into the input layer, so screen code is tied to input code it should not need to know about. Window focus changes are also not recorded anywhere. Input events should still reach keyboard and pointer handling, and focus should be tracked.

Today PumpEvents drains SDL's queue and routes events three ways. Window events go to HandleDisplayWindowEvent, SDL_QUIT goes to NoteDisplayQuit, and everything else goes to FoldInputEvent. That last call is the only reason this file includes the input events header, so the screen layer depends on input. I invert that dependency. The pump holds a plain function pointer, and the input side registers it through a setter: InitKeys and InitPointer pass FoldInputEvent. A single pointer is enough because both register the same folder. A list of listeners would be more than this needs. The type and setter declarations belong in event_pump.h. The keyboard and pointer files then include the input events header themselves.

There is an edge case. Until something registers, non-window events are still drained but dropped. Whether InitPad also needs to register, so that pad hotplug events are not lost, still needs a look.

For focus, every window event also goes to NoteWindowFocusEvent, before the display handler sees it. Tests should pin down three things. With no sink, pumping drops input events without crashing. With a sink, key events reach it. Window and quit events never reach it, and focus events get noted.